The manager window forgets its size, position and selected page every time it closes, so each launch starts from the default layout on the first page. It should come back where the user left it, at the same geometry and on the same page. Otherwise people who work on small screens or always use the same page have to arrange the window again on every launch.

Today AppSettings keeps only the firmware directory in an INI-backed QSettings, and setFirmwareDirectory writes and syncs at once. I'm adding two keys: one for the window geometry as the QByteArray that saveGeometry produces, and one for the index of the last page in stackedWidgetMainDataArea. The main window writes them in its destructor and reads them back at the end of its constructor. I save both in one setter with one sync because they are always written together, at shutdown. If the process stops before that, a later read still sees consistent values. Split setters would just add a second sync.

For edge cases, an absent or non-numeric page value has to be told apart from page 0. So lastPage asks toInt for its ok flag and returns -1 when the flag is false. The restore code must then ignore -1 and any index past the page count. A missing geometry gives an empty array, which the caller should skip. A test should cover a round trip through a fresh AppSettings on the same file, plus -1 for a fresh file.